Across the type library writer, the IDL/header generator and the Wine-side COM test, single-statement `for` and `if` bodies are written without braces. This is inconsistent with the rest of the code base, where braced bodies are the norm. It also leaves room for the classic mistake of adding a second statement that silently falls outside the loop or condition. The wanted outcome is that every such body in these files is braced, with no change in behaviour: the generated type library, the IDL text and the test results stay exactly as they are today.

Today the type library writer has many unbraced single-statement bodies. `toGuid` copies `Data4` in a bare `for`. The constructor of `Writer` runs three bare loops over `typeDescriptions()`: one calls `create`, one calls `fill`, and one calls `LayOut`. The doc-string setter is a bare `if (!help.empty())`. In the function-description code, the flag checks on `m.hidden` and `m.defaultCollectionElement` are bare. So are the name check inside the name-gathering loop, the pointer-gathering loop, and the interface match inside `fill`. Each of these currently does the right thing. The cause of concern is readability and future edits. A reader or a later change can misjudge the extent of a bare body, for example by adding a second `require` after `create(d)` in the first loop. That matters here because the three-phase order (create all, then fill all, then lay out all) is what lets any type name any other.

I am choosing plain mechanical bracing rather than anything cleverer. The loops over `typeDescriptions()` look like they could be merged or rewritten. They must not be, because the comment states that creation happens first, in published order, so that cross-references resolve. Restructuring them would change semantics. Likewise, I will not turn the flag `if`s into ternaries or fold the name and pointer loops into one. The goal is an identical build output with a uniform style, so I only add braces and leave every statement, its order and its condition as they are. The `switch` in `fill` with its `case` and `break` keeps its form. Only the `if` inside the interface case gets braces.

The same treatment has to reach the companion files that share the style problem. The generator's `memberAttributes`, `classOf`, `interfaceOf`, the forward-declaration loop, the `enumVariant` line, the parameter loop in `writeMembers` and the unchanged-output early return in `main` all need it. So do the Wine test's `narrow`, `release`, `canUnloadNow` and the many null-guarded calls in `earlyBound`. The edge cases are places where a brace could accidentally swallow the following line. One is the `if (tracking != nullptr)` guarding the multi-line `checkErrorInfo` call. Another is `if (previous && old.str() == text.str()) return 0;` right before `previous.close()`. Each closing brace must land directly after the single original statement. Other files probably share the pattern too and still need a look, and a formatter or lint rule requiring braces would keep it from returning.

For testing, nothing new needs to be asserted. What must hold is that behaviour is byte-for-byte unchanged. The generated IDL and header should match the previous output; the generator's own unchanged-output short-circuit in `main` will then skip the rewrite. The written type library should load with the same GUIDs, flags and names. The existing Wine COM test should still pass its checks on `get_Count`, `get_Item`, `_NewEnum` and the error info for `get_Item(0)`.